When a record name such as "Doc.eRecord" is paired with a record-id name whose prefix differs only at its end, such as "Docs.eRecordID", the pair must be rejected as mis-matched. That must hold whichever of the two attributes comes first. Today only a containing prefix ("D." inside "XD.") is covered. A near prefix that wrongly pairs with another would tie a record to the wrong id.

The attribute-name rules behind GetTaVNattrByDDO already handle several cases. A lone prefixed id gives "Un-matched TaVN attribute". No record attribute at all gives -3. Two different prefixes such as "Doc." and "Mail." give "Mis-matched TaVN attribute". A record-id name that merely contains the record's prefix, like "XD.eRecordID" against "D.eRecord", is also rejected. What is not pinned down is a prefix that is a leading substring of the other one. A comparison that checks whether one name starts with the other's prefix text, without the ".", would pair "Doc" with "Docs". I still need to look at how the prefix is compared now. The sound rule is that the "." belongs to the prefix, so the two prefixes must be equal in full, and letter case counts.

In this test table I add two cases, one per ordering. The record attribute may come before or after the id, and each one expects -1, null outputs and the exact "Mis-matched" message. The rule's own table gets matching cases, including the reversed near-prefix and "Doc." against "doc.". If the comparison turns out to be loose, I tighten it so that the existing plain, duplicate and prefixed cases still give the same results.